The playlist shows only bare file names. It shows no artist, no title and no song lengths, and its time panels sit out of sight with nothing in them. Users want each row to show the song's artist and title with its length at the right edge, and they want the selected and total times visible. The main player and the playlist should read tags the same way, so a file's fields come out identically in both places.

Right now TMusicPlayer::FormCreate fills FReadTags with an inline lambda. The lambda calls ReadSongTag, returns true even when the tag can't be read (so an untagged file still plays with empty fields), and copies the title, picture, comment and lyrics into TSongTags. The playlist is about to need the same conversion, and it also needs the artist. Copying the lambda into TPlayList would let the two readers drift apart. So I'm moving it into a shared free function, ReadSongTagFields, in app/tags/SongTagFields. The player assigns it directly, and TPlayList uses it as its default FReadTags, which SetTagReader can replace in tests.

The shared function has to keep the current behaviour: an unreadable tag still returns true with the fields left empty, and HasTitle follows whether the title is present. The playlist relies on HasTitle to decide between the caption and the file name. A test should pin down that a file without a tag reads as success with every field empty, and that a tagged file fills in the title, the artist and the picture flag.